The tempo that goes out to the rest of the rig needs clear, predictable rules. Today nothing says when a tempo message is sent. It should go once when the beat locks, and again only when the tempo moves by half a BPM or more. It should never go more than twice a second, so a wobbling tracker does not flood listeners. Detected tempi should be folded into the normal range before they are compared, so a tracker reading half or double time does not count as a change. A silence should hold the last tempo and send nothing. Detect and tap modes should not interfere with each other.

The tempo grid tests cover the arithmetic: folding a tempo into its range, fitting a grid to imperfect beats, placing the next beat, and tap tempo. What they do not pin down is the policy layer above that arithmetic, the part that decides when a tempo is announced. I am putting that policy in a `TempoClock`. It takes a main loop, a clock function returning `MonotonicTime`, and a set of callbacks. One callback receives a float BPM, one receives an int32 whose role this test does not exercise, and one is a change notification. It has a `TempoMode`, accepts `trackerState(grid, silent)` and `tap()`, and reports `status()` with an optional `bpm` and a `held` flag.

The rules are the important part, and a single table-driven test states them most clearly. The first grid after entering detect mode counts as a lock and is told at once. After that, a move is told only if it differs from the last told value by at least half a BPM and at least half a second has passed since the last message. Because the clock is injected, the test can set exact instants and does not depend on real time. I anchor them at 1000 s plus an offset so the grid's beat times and the clock agree.

The edge cases matter most. A 120.3 after 120 is too small to tell. A 121 only 0.2 s after the lock is large enough but too soon, and the same 121 at 0.6 s goes out. A tracker reporting 60.5 folds to 121 and must read as no change, so folding has to happen before the comparison, not after. A 174 folds into [75, 150) as 87 and is told once enough time has passed. Silence passes no grid, sends nothing, and sets `held`, and the held tempo must survive it: 87.2 afterwards is treated as the same tempo rather than a fresh lock. A final 100 at 2.6 s goes out, and `status().bpm` ends at 100. The change callback should have fired at least once along the way.

Mode separation also needs pinning down. In detect mode `tap()` should refuse and return false. In tap mode a tracker grid must not set a tempo, so `bpm` stays empty, and a tap is accepted.

The test includes `QtMainLoop` because the clock takes a loop, probably for timers elsewhere. The grid test then has to link against the run library, so the build target may need adjusting. I also need to check that the clock is wired into the app where the tracker's state and the tap input currently arrive.